An xboard engine playing on the clock is told its full remaining time. The delay before its reply reaches the clock is not counted, so the engine can run out of time while it thinks it still has some. It should be told its time minus a measured allowance for that delay, as UCI engines already are.

Right now XboardTimeCommands writes "time" with exactly what the clock has left for the side to move, and "otim" with the opponent's time. UciClockWords already takes a ClockTime reserve, and UCI engines measure their "isready" round trips to size it. xboard engines get no such margin. The xboard side needs its own measurement. The protocol's ping/pong fits, asked only when the engine has just sent a move and is idle, and only if it offered ping and a clock is set. TellTimes can then pass the longest measured trip. Only a pong whose number matches the latest ping counts.

I'll add a reserve parameter that defaults to zero, so existing callers are unchanged. The "time" value is floored at zero so a long trip never yields a negative figure. "otim" stays exact. Tests should pin several things: "time" is unchanged before any trip is known, "time" drops by at least the measured trip afterwards, "otim" stays exact, a pong for another ping is ignored, and pongs are never taken as replies.